On Linux the rclone companion is ended with SIGKILL, both when the program closes a drive and when the program itself dies. That can cut a cache note rclone is rewriting, losing an upload, and it leaves a dead mount behind. rclone should be allowed to unmount and exit cleanly, and be forced only if it hangs.

Today the header describes kind_toeten as ending the child by force with exit code 1 and waiting without a limit. On Linux that means a plain kill with SIGKILL and a blocking waitpid. The child's PR_SET_PDEATHSIG is also SIGKILL, so the program's death kills rclone hard. rclone never gets to unmount, and a SIGKILL during a note rewrite can drop a queued upload. I want SIGTERM first and a poll with WNOHANG until a deadline. After the deadline I log a warning and send SIGKILL. EINTR keeps retrying the wait as before. The death signal also becomes SIGTERM. If a child ignores it, that child outlives us, and the next start ends it as a leftover companion.

I put the deadline, kind_term_frist, in the header so callers can see it. It uses the same five seconds as the system layer's frist_nach_sigterm. Windows keeps the forced end, because the job object offers nothing gentler, and the comment has to say so. The tests need updating in two places. After the program is killed, the mount should be gone and the upload should finish on the next start. A companion that is SIGKILLed by hand should still leave a dead mount, and the next drive thread should detach it.